Rook file bonuses are kept as an eight-entry per-file table in the cached pawn scores, and the rook term walks each rook one at a time to look up its file. I want the open and half-open files held compactly, and the rook term scored with whole-board counts, with the same results as today.

Today PawnScores keeps an int8 rookFile[8] array. ScoresOf and ScoresOfPawnSets each fill it in their own per-file loop, giving ROOK_OPEN_FILE when neither side has a pawn on the file and ROOK_HALF_OPEN_FILE when only the enemy does. Rooks then pops the rooks one by one and adds fileBonus[FileOf(...)]. Since ScoresOfPawnSets already has ownFiles and theirFiles as bitmasks, I can store two uint8 masks instead. Both builders fill them through one shared helper, and a file's bits spread into a full-board mask, so rooks score with two popcounts multiplied by the constants. This also shrinks the struct. The catch is that ~ works on the full unsigned value, so the cast to uint8 has to keep only the low eight bits.

Rooks now takes the whole PawnScores, so TermsFromSurvey and EvaluateRooks change with it. A test should check that rooks on open files, half-open files and closed files, including a- and h-file edges and doubled rooks on one file, get the same scores as before from both builders.